The preview tool cannot report which version it is or where it came from, so a user cannot tell which build they are running when they report a problem. It should accept `--version`, print that information and exit successfully, the same way `--help` does, and its usage text should list the option.

Today ParseOptions in the preview options code checks host::AsksForHelp first and returns early when help is asked for, so the usual parsing and validation never run. The version request has to behave the same way. Otherwise a bare `--version` would be parsed as an ordinary argument, rejected as unknown, or trip a check on some other option. So I set options.Version from host::AsksForVersion, next to Help, and return early when either is set. The live tool gets the same treatment, so both programs answer alike through the shared host helpers. Keeping it in one place in host seems better than having each tool roll its own.

TOptions also needs a Version field. main has to print host::VersionText and return 0 after the help check. For preview I pass a fixed program name rather than argv[0], so the output reads the same whatever the file is called. UsageText gains a line for `--version`. A test should pin down that `--version` alone parses with Version set and Help clear. It should also check that `--version` mixed with otherwise-invalid options still returns early without throwing TUsageError.